The row-grouping class is named RootGroups, but it no longer groups only by root id. It also groups the related documents of one relation level by child id, and child_groups and place_relation use it for nested relations. The name misleads anyone who reads the relation-restoring code, or the host code that restores documents a row at a time. The class should be named for what it does, which is grouping rows into documents at any level. Behaviour stays the same, and every declaration, use, comment and test should use the new name.

The class takes row indices in ascending order, each with an optional key. A row with no key becomes a document of its own. A keyed row starts a new group only the first time its key is met, and groups() hands back the rows of each group in order of first appearance. The header comment already says it serves two purposes: documents by root id, and related documents of one relation level by child id. Yet restore_rows, the Python host's restore_held, child_groups and place_relation all go through a type called RootGroups. The name only fits the first purpose, so at the relation call sites it reads as if the wrong tool were in use.

I could add an alias, or a second class for child grouping, but the logic is the same in both cases. An alias would leave two names for one thing. So I'm renaming the class to DocumentGroups outright: add, groups, the return type and local of child_groups, and the locals in place_relation and restore_rows. The other half of the work is outside this file. That means the declaration and its constructor in the header, the header comment that tells hosts to group rows with it before handing cells to RootDocuments, the sql:: use in the Python binding, and the test helper and test suite names. RootDocuments and root_id_column do deal with the root only, so they keep their names. I'll grep for RootGroups across the project to catch any stray uses, including docs.

Nothing changes behaviour, so no new test is needed. The existing tests, renamed, should still show two things. Rows are grouped by key in the order of their first rows. Long keys lent in a reused buffer are taken over through spill, so they stay correct even when many keys collide. A clean build across all hosts is the real check that no reference was missed.